A fresh start of the app uses receive settings that contradict what the Video preferences show. BGRX/BGRA is used while RGBX/RGBA is marked "(default)", and the lowest, unbuffered latency is used instead of Normal. Every start should begin with the settings the preferences present as defaults.

Right now kDefaultColorFormat is 0 and kDefaultLatencyMode is 2. These values are not stored, so every start begins with them. The Video tab lists color formats as "RGBX/RGBA (default)" with code 2 and "BGRX/BGRA" with code 0, and latencies as "Normal (safe)" 0, "Low" 1 and "Lowest (unbuffered)" 2. So a new start quietly picks BGRX and unbuffered latency, while the UI labels RGBX as the default. I could relabel the UI to match the constants instead. But RGBX with buffered Normal latency is the sensible start, and the capture turns either 8-bit order into RGBA anyway. So I change the constants to 2 and 0, and I say why in the comment.

To keep the two from drifting apart again, the tab's caption and value pairs should be reachable from tests and not stay locals inside ui(). Then a test can check that the only "(default)" entry carries kDefaultColorFormat and that the first latency entry, Normal, equals kDefaultLatencyMode. An engine construction test should also check that a fresh app gets color_format 2 and latency_mode 0.